The X11 test helpers can only open a host window at the top-left corner of the screen. They also give no way to find a menu or tooltip that the plugin GUI pops up. Because of this, tests cannot place two windows side by side without one hiding the other's pixels. They also cannot check where a popup appears, how big it is, or what it draws. I want host windows that can be placed at a chosen screen position, and a helper that waits for a popup to appear and reports its position and size.

Today the HostWindow constructor takes only a width and height. It always creates its window at 0, 0 under the default root, with a dark background and key and structure events selected. Tests that open two host windows on the same Xvfb screen therefore stack them, and overlapping windows hide each other's pixels, so grabbing pixels from either is unreliable. I'll add x and y parameters that default to 0, so every existing caller keeps its current behaviour, and pass them straight to XCreateWindow.

For popups, menus and tooltips are override-redirect windows mapped directly under the root. They are not children of the host window, so searching the host's subtree would miss them. I'll call XQueryTree on the root and walk the children from the last one back. XQueryTree lists children bottom to top, so the first override-redirect window I find with map_state IsViewable is the topmost one. I'll return its position and size from XGetWindowAttributes. Because the children are direct children of the root, those coordinates are already root coordinates. Polling until a deadline built from NowMs, with a short usleep between passes, is simpler than selecting for map events on the root. It also catches a popup that was mapped before the call. When nothing appears before the deadline, the helper returns 0. The loop is a do/while, so even a zero timeout checks once. The children list is freed on every pass.

A test should open the GUI, trigger a menu or tooltip, and assert that the helper finds a window whose geometry lies where expected. A second test should place two host windows apart and check that each one's pixels can be grabbed cleanly.